Reading libime's language model takes a while, so sentence conversion should not rely on it being loaded in the input method's path. Today the model isn't wired in at all; it should load in the background, come into use once read, and leave a warning when it can't be read.

The header holds the input method's state: Rime engine, modes, English typing and the state before the current key. There is no trace of the sentence model yet. SentenceModel::load reads libime's trigram model synchronously, and that read is slow. Calling it in the constructor would stall the input method, so I'll start SentenceModel::loadLater there and keep the std::future<SentenceModel::Loaded> as a member. The path comes from KAIWO_LANGUAGE_MODEL; when it is unset, the model libime installs is used.

A new private adoptSentenceModel runs at the top of keyPressed. It returns unless the future is valid and wait_for(0s) says it is ready. It calls get() once, which invalidates the future, so later keys skip it cheaply. It logs a warning with the problem text when the model is null, and hands the result, null or not, to SentenceFilter::setModel. Until then sentences follow the dictionary alone. A test should pin down that keys never block on the load and that a missing file yields the warning and a null model.